On the online settings page, each address field has a grey explanation under it saying what is sent to that address. The page is taller than the settings window, and the wrapped explanations get squeezed. Their lines run into the next caption and field, so they overlap and become unreadable. Every explanation should show in full at the height its wrapped lines need, with the fields staying usable. When the settings window is too small for the whole page, the user should be able to scroll to the rest of it instead of getting a crushed layout.

Right now TOnlineConfigPage puts a QVBoxLayout straight on the page. The heading label sits in it, then a QFormLayout. For each entry in kKeyTexts, the form gets one row: the caption, then a nested QVBoxLayout holding the line edit and a word-wrapped grey label. The trouble is how a form sizes a row whose field is a nested layout with a word-wrapping label inside. It does not give that label the height for width its wrapped text needs. When space is short, the label ends up shorter than its text and spills into the row below. On top of that, nothing lets the page grow past the settings window, so the whole form is compressed.

I'll fix both causes. First, each line edit becomes a normal form row under its caption. The explanation becomes its own row with an empty caption, so the form sees the QLabel as a field directly and applies height-for-width to it. I'll set DontWrapRows so the style never moves fields below captions, and AllNonFixedFieldsGrow so the edits and labels take the full width and wrap against it. Second, the page's own layout, with zero margins, will hold a frameless, widget-resizable QScrollArea with the horizontal bar off. The former outer layout moves onto the body widget inside the scroll area. Content then keeps its natural height and scrolls vertically, and turning horizontal scrolling off makes the labels wrap to the viewport width instead of growing sideways. I'm not using a minimum height or shortening the texts, because the window can be smaller than any fixed size.

I'll name the scroll area and each explanation label (lblSends plus the key) so a test can find them. A test should check that each lblSends label's height is at least its heightForWidth at its current width, and that it does not overlap the next field. The edt names stay the same, so existing lookups still work.